Every bridged command call currently parses the sending document's committed address again before admission can decide on it. The address cannot change while that document is live, so this parsing is repeated work on a hot path. Admission should read an origin judged once per committed document, with the same verdicts as today.

Today DocumentTokens keeps the committed address as a string. sender() hands that string back, and the router builds CallFacts from it. admit_command then calls page_origin_of, which runs local_origin_of on the URL and, for a remote page, origin_of as well. That happens on every call. The string is reset only in committed(), so its parsed form is fixed for the document's life. I'll store a context::PageAddress next to address_ and fill it in committed(). sender_page(token) returns a pointer to it, but only when sender() accepts the token, and nullptr otherwise. Returning a pointer rather than a copy keeps each call from copying the origin. It works because the router uses it synchronously, before any later commit can overwrite page_.

The router then builds JudgedCallFacts and calls the new admit_command overload. The CallFacts overload stays for other callers. The subtle part is parity. The old code took origin_of for remote pages, but the new path uses the tuple from local_origin_of. A shell-scheme origin that is not local therefore has to count as no origin. Tests should check that local, remote and shell-scheme pages are admitted or refused exactly as before. They should also check that sender_page is null after a fresh commit with no token, and that it reflects the new address after a recommit.